When zorad.xml holds more than one <server> element, only the first one runs. The others are ignored without any notice, and saving the configuration writes back only the served server, so the rest are quietly dropped from the file. Each unserved server should be reported in ftpd.log whenever the configuration is loaded, and kept intact on save, so that no configuration is lost.

Today LoadConfig and ReloadConfig pass ServerElement(root) to LoadServer and look at nothing else. GetConfigXML builds the document from the header, serverConf_->Save() and the closing tag. Any later <server> sibling is therefore never mentioned anywhere, and it disappears the first time the configuration is written out. I don't want to start serving several servers, because the design runs one CServerConf. I also don't want to parse the extra elements into CServerConf objects that nobody uses. Keeping their raw XML text and appending it after the served server keeps each element exactly as it was read and costs little.

After each load or reload I walk the siblings that follow the served element. I skip anything that is not a <server> element, such as comments or text. For each server I find, I log its name through EscapeLogText and append its Xml() followed by "\r\n". A server without a name is logged with an empty name. I assign the whole kept string on every reload, so servers removed from the file stop being carried.

GetConfigXML may run on another thread while a reload is in progress. For that reason I guard the string with its own mutex. The header comment also needs to describe this behaviour.

Tests should pin down that a second and third server survive a save round trip in their original order, that each one produces a log line, and that a reload with a single server empties the kept text.